The test sources don't match the project's formatting style. One-line helper functions such as `ref` and `str` keep their bodies on the same line as the signature. Some assertion lines also run past the column limit the rest of the code follows. I want the tests reformatted to that style so that running the formatter over the tree produces no changes. That keeps real edits from being buried in formatting noise during review.

In this test file, the short helpers `ref` and `str` are each written on a single line, even though the neighbouring helpers `cfRef` and `archivedDict` put their bodies on separate lines. One `EXPECT_TRUE` call on `orderedChildIdentifiers(KeyedArchiver::wrap({null, str("x")}))` is also too long. The same pattern shows up in the sibling test files: inline single-statement functions, and `EXPECT_THROW` or `db_.add` calls that spill past the limit. Together these suggest the configured style forbids short functions on one line and wraps at roughly 100 columns. I haven't confirmed that, so I should check the formatter config rather than assume it.

The right fix is to run the formatter with the project settings across all the affected test files. Hand-editing only this file would leave the others inconsistent. Nothing about behaviour changes. The helpers return the same `PlistValue::uid` and `PlistValue::string` values, and the assertion still expects an empty result. The existing tests passing unchanged is the check that I broke nothing. Beyond that, the useful assurance is a clean formatter dry-run afterwards, not any new test.